If a windowless control throws while it is painting, the parent's paint fails as it should, but the buffer it painted into is left in a bad state. The next paint into that same buffer draws the control, and possibly the parent, in the wrong place or not at all. One failed paint, such as a stream read error, should never spoil later paints. The error should still reach the caller, and the next paint into the same buffer should come out correct.

When a parent paints its windowless children into its buffer, it probably changes the canvas for each child before calling that child's Paint, by moving the origin to the child's bounds and clipping to them. It then changes the canvas back afterwards. If Paint throws, the code that changes it back is skipped. The canvas keeps the child's offset and clip, and the next PaintToBitmap into the same TBitmap starts from that wrong state. I want the exception to keep propagating, so catching it and swallowing it is wrong: callers have to learn that the paint failed. Instead, the canvas state should be saved and restored in a scope guard (RAII) around each child's Paint, so it is restored on both the normal path and the exception path. Nested windowless children need to unwind correctly as well. Other places that paint children the same way probably need the same fix, and I still need to look for them.

The test builds a white 200 by 100 panel with a control at (60, 30), sized 40 by 20. The control throws EInvalidGraphicOperation on its first Paint only, which I do with std::exchange, so the test needs <utility>. The first PaintToBitmap must throw. The second paint into the same buffer must show the control's colour, which is probably red as in the earlier probe test, at (80, 40), inside the control, and white at (10, 10), outside it. A leftover offset or clip would break one of those two pixels.